When a run with `--report` is stopped by SIGINT, SIGTERM or SIGHUP, no report describes the stop. Scripts that read the report after a stopped run cannot tell from it that the run stopped, which signal stopped it, or what exit status followed. The report should record that the run was stopped, name the signal, and give the status the process ends with.

Today `stop_run` removes unfinished outputs, restores the terminal, writes the "zemb: stopped by …" line through `report_stop`, and ends with `end_as`. It never touches the report. The signal name comes from a nested conditional inside `report_stop`. The report writer probably lives behind "app/report.h". I want to call a stopped-report writer there with the signal name and the status, which I take as 128 plus the signal number. That is probably what `end_as` produces when the default handler re-raises, but I need to check. To avoid writing the SIGINT/SIGTERM/SIGHUP mapping twice, I pull it out into `stop_signal_name` and have both paths use it.

I place the report write right after the outputs are removed and before the terminal is restored. This code runs in a signal handler, so I still need to confirm that the report writer only makes calls a handler may make, as `report_stop` already does. The early return on a first stop while a video is being written leaves the report alone, and I keep it that way. Tests should stop a run by each signal and check the report's status field, its signal name and its 128+n status. They should also check that a normal run's report keeps its online figures exactly as printed.